The three one-second hits under the quick picture changes are to become a break followed by two chord hits. Afterwards the Em chord is no longer used anywhere. The file's opening description should match the new timetable, and should state the pad and stab register accurately.

The file's top comment describes three one-second hits under the quick picture changes. Once the first hit turns into a break, only two chord hits remain. After the section table is changed, nothing probably refers to ChordName::kEm any more, so I drop it from the enum and remove its case from Voicing, which returns the root 28 and the triad {55, 59, 64}. Keeping a dead chord would leave an untested voicing that nothing exercises. I'll grep for any remaining kEm references, since removing the enum value will break the build anywhere one survives.

The register comment says pad and stabs sit "below middle A". That phrase is ambiguous, so I restate it as below 400 Hz, a figure I still need to check against the remaining voicings. I'll also add a column-name header to kSections so the wide rows can be read. A test should confirm that every section's chords map to a non-empty voicing, and that the picture-change sections render a break and then two hits.